The snip editor's toolbar placement assumes a single screen. It only compares the selection against the primary screen's height, and the only horizontal clamp keeps it from going left of 0. On a multi-monitor desktop, the toolbar can land partly where no monitor shows anything, for example past the desktop edge or beside a shorter neighbouring monitor. The toolbar must stay fully visible wherever the selection sits, because without it the user cannot act on the snip.

Today ToolbarOrigin takes a single screenHeight. It aligns the toolbar's right edge with the selection's right edge and puts it 4 pixels below the selection if it fits under that height. Otherwise it tucks it inside, near the bottom, and clamps x only at 0. The editor window now spans the virtual desktop, and coordinates are offset so the desktop starts at 0,0. A single height and a left bound of 0 therefore no longer describe where pixels are actually visible. Monitors can differ in height and leave gaps.

I'll pass the offset monitor list instead. The reference monitor is the one under the selection's bottom-right corner pixel, because the toolbar is right-aligned there. The right and bottom edges are exclusive, so I step back one pixel, but only on each axis where the rectangle has extent. I could simply clamp the toolbar to that monitor's bounds every time. But the toolbar may legitimately straddle two monitors that together cover it, and forcing it inside would move it for no reason. So I test whether the toolbar rectangle has any uncovered parts. Only if it does do I clamp x into that monitor, right edge first and then left. If it is still not fully shown, for instance below the selection next to a shorter neighbour, I fall back to the inside position. I'm also adding SelectionMonitor, the monitor holding most of the selection, so the caller can scale the bars by its dpi. The header and the caller in PlaceAndShowToolbar need updating too.

Tests should pin down these cases: the single-monitor result, a selection at the right edge of the rightmost monitor, a selection spanning two monitors where the toolbar stays put, and a selection beside a shorter monitor where the toolbar flips inside.